Ctrl-C does nothing useful while an image file is being written to a probe. The update from an image either runs to the end or gets cut off abruptly. It should behave like the other updates: a second press stops the update at its next step, so the user keeps control without leaving a probe half-written at random.

Today updateFromImage builds a ProbeConsole and hands it straight to Target as its events, so no interrupt can reach the update. ImageUpdateOptions now carries an interrupt pointer, which runCli fills from the catcher, so this path just needs to use it. The single-probe and --all paths wrap their console events in InterruptedEvents, so I'll do the same here. I'll rename the console to shown and make events the InterruptedEvents around it, which means Target and everything downstream keep their names and signatures. That is cheaper than threading an interrupt through Target itself.

When options.interrupt is null, I fall back to a local CountedInterrupt on context.clock that nothing ever presses, the same pattern updateProbes uses. It has to outlive target, and declaring it before events and target ensures that. A test should check that with no interrupt the image update behaves as before. It should also check that a twice-pressed interrupt stops the image update at its next step, as the options comment promises.